When the map is closed while the symbol editor is open, the editor is left in a wrong state. The terrain or unit set name is still remembered even though the set is no longer loaded, so "edit map symbols" and the new-symbol button stay available with nothing behind them. Closing a map should leave the editor offering its set commands again and showing no set, with nothing to edit and nothing to save. The demo tool that shows the editor's windows should also be able to show this after-map state, so a designer can look at it or take a screenshot.

In EnableSymbolEditing, when editing is switched off, the panel resets SymEditSymbol, clears the display and disables NewSym. It then turns SE_EditMapSyms back on, and NewSym in the main edition, whenever TerrainSetFileName is non-empty. It does the same for SE_EditUnitSyms whenever UnitSetFileName is non-empty. Closing the map unloads the sets but probably leaves those file names set. That is why the editor keeps offering to edit a set it no longer has.

The narrowest fix is to also require the set to be present, using SetOfKind(TerrainSetKind) for terrain and a non-empty UnitSymbolSets for units. I could clear the file names when the map closes instead. But other code may read those names, for example the caption or a reopen, and that still needs a look. Checking the loaded state where the commands are enabled keeps the decision tied to what can actually be edited. The new-set and open-set commands are a separate concern, and the existing test already expects them enabled after the close.

The existing test for closing the map checks that the kept commands are enabled, that SE_SaveSetAs is disabled, the "Symbol Editor" title, the single grid row and the silver first pixel. I want it to also pin down that SE_EditMapSyms and NewSym are disabled once MapLoaded is 0. I should also watch the EditionMain branch: NewSym must not come back on just because the edition is main. The unit branch should stay consistent when a unit set is loaded on its own, without a map.

For the demo tool, I am adding an "aftermap" mode alongside editor, newset, symsize and resize, and updating the usage string and header comment to match. It initialises the program folders and shows the main window at 1000 by 700. It loads the sample map through LoadMap with MapOpening::Command, then opens the editor through the MM_SymbolEditor menu item as a user would. It queues button 2 so the save prompt answers "not saved", then triggers MM_CloseMap. It resizes DsnPnl_Symbols to 900 by 600 and, after 1.5 seconds, pops up the SE_File menu so its items show in the shot. That needs the QAction, QMenu and QTimer includes, plus the sample-data and map-command headers.